There is no way to watch a project's output live from the main window. Today I have to run a generation by hand and reopen the pages after every save to a template or content file. I want a preview-in-browser command for the current project that regenerates on save and serves the result. It should stop when the project changes or the window closes. While a preview run is in progress, the window should behave as it does for any other generation run.

Today the MainWindow constructor sets up the views and the batch timer, then applies captions and command states. A PreviewServer already exists with a Step that regenerates after saves go quiet. Nothing in the window owns one, though, and nothing drives it. I'll have the window own the server through a unique_ptr built from the workbench in the initializer list, and forward-declare the class in the header. I'll also add a timer whose timeout calls a PreviewTick, which probably calls Step with a short timeout. I considered blocking on Step in a thread, but that would regenerate while the GUI touches the same workbench. Polling from a QTimer keeps everything on the GUI thread, and it follows how batch_timer_ is already set up.

A preview run has to look like a normal generation. So I'm giving the server an OnRun hook that Step calls with true before Regenerate and false after, and the window routes it to SetGenerating. That way commands are disabled and Stop is enabled while the run services events. The constructor should call ShowPreviewState before UpdateCommandStates so the preview actions start out unchecked and correctly enabled. I still need to stop the preview on closeEvent and when DisplayCurrentProject switches projects. I also need to enable preview_actions_ only when a project exists and nothing is generating. A test should check that the hook brackets each regeneration and that switching projects ends the preview.